For an even count of samples, the benchmark's median takes the upper of the two middle values rather than their mean. A chance gap between those two values then shows up as a difference between medians, which misleads comparisons of input waits across modes. The median should be the conventional one.

Today Median copies the vector, sorts it and returns v[v.size() / 2], or 0 when it is empty. For an odd count that is the true middle. For an even count it is the upper of the two middle values. The input benchmark is now being reworked to collect waits for two modes in turn. Press counts are likely even, so each figure lands on this even case. If the two middle waits happen to sit a few milliseconds apart, the reported median jumps by that gap and looks like a real difference between modes.

The fix is the textbook median. I keep the index of the upper middle element. For an odd count I return that element. For an even count I return the mean of it and the one below it. The empty case still returns 0.0. I considered taking the lower middle instead, but that only moves the bias to the other side. The header comment needs updating to say "mean" in place of "upper". A test should check that an even count averages its two middle values, that an odd count returns the centre, that a single value returns itself, and that an empty vector returns zero.